The two charts in the main window can't do much beyond showing curves. You can't zoom into a frequency band and have both charts follow. You can't save a chart as an image. There is no way to check a measured site against the calculated NSA. Curves from separate Adds are hard to tell apart because nothing gives each Add its own colour or a legend entry. Each Add also re-ranges the axes once per series.

The wanted result:
- Zooming stays in step across both charts.
- Each chart's context menu offers "Save image as PNG..." and "Save image as SVG...".
- "Compare measured..." loads a measured NSA file, plots it against the last calculation and shows the deviation.
- Each Add is plotted in its own colour, with the axes ranged once.

Today `CalculateNSA` loops over the computed curves and calls `PlotAndStore` once per `TNSAData`. Each call passes a `QChart*` and the raw X/Y vectors to `AddCurveSeries` for both charts, then appends the curve to `NSADataList`. The charts are plain `QChartView`s. Judging by what the benchmark keeps as its anchor, each added series currently re-ranges the axes, so a default Add with user and standard curves ranges each chart twice. Nothing ties a series to the Add it came from, so there is nowhere to hang a colour or a legend label.

I want `PlotAndStore` to take the whole vector of curves from one Add. It appends copies to the list first, then adds every series through a batch object per chart, which ranges the axes once when the batch ends. `AddCurveSeries` then takes the batch, the curve's index in the list and the Y data. The index is enough to get X from the stored curve and to look up `CurveStyle(Index)`, which gives that Add's colour. I could keep the per-curve call and just move `ScaleAxesToData` out of it, but the loop in `CalculateNSA` already holds the group. Passing the group keeps "plotted and stored together or not at all" true, and it gives the style lookup a stable index.

The charts become `TCurveChartView`, so the header needs its include rather than a forward declaration. That view carries the zoom-sync signals and the context-menu actions. Image export needs a file name, and I want one place that opens the Save dialog. `AskSaveFileName` returns an empty string on cancel, and both the existing save path and `SaveChartImage` use it. `ShowMessage` gets a default `Warning` icon so the new error paths stay short.

Comparison has edge cases. If nothing has been calculated yet, there is no user curve to compare against, so `CompareMeasured` must refuse with a message and return false. It should also return false when the file can't be read. The deviation window is a dialog that has to outlive the call, so the form holds it in `ComparisonDialog` and deletes it in the destructor. `CloseComparison` probably also needs calling from Clear, because the measured points and deviations no longer match anything once the list is empty. Tests need to reach the window, hence the `ComparisonWindow()` accessor.

Tests should pin down several things:
- Curves from one Add share a colour, and the next Add gets a different one.
- The axes still cover every series after a multi-curve Add.
- Comparing with no calculation, or with an unreadable file, returns false and opens no window.
- A valid comparison adds measured points to the NSA chart and opens the deviation window.
- Clear closes that window.
- Cancelling the Save dialog writes no image.